When the disk fills during live recording, the writer cannot say how many bytes actually reached the file. The output goes through buffered stdio, so a failure can show up long after the lost bytes were handed over, and the cut back to whole frames is only a guess. The name picked for a new file also treats a dangling link as a free name. I want a failed write to leave only complete frames and to remove a file that holds no samples. I also want the full-disk case to be testable, because such a loss is hard to reproduce by hand.

Right now `LiveWriter` keeps a `std::FILE*`. `OpenFile` creates it with `fopen(..., "wbx")` and writes the main and channel headers through the toolkit helpers. If that fails, it closes the file, removes it and tells the user. `AbandonFile(goodBytes)` closes the stream and resizes the file to `goodBytes`. Because stdio buffers, the count I pass there is what the program believes it wrote, not what the kernel accepted. So the truncation can still leave a torn frame, or it can cut off frames that really did arrive. The name comes from the local `FreeFileName`, which checks with `fs::exists`, and that follows a link: a dangling link looks free.

I'll switch to a raw descriptor, `fd_`, opened through the shared `platform::CreateNewFd`, and take the name from `platform::FreeName`. Both treat any directory entry of that name as taken, and that lets me drop `FreeFileName` from this header. `WriteAll` loops over `write`. It retries on `EINTR`, stops on an error or a zero return, and returns the bytes that actually landed. `AbandonFile` then gets a real byte count and trims the file to the whole frames it holds. A file without samples is removed instead of kept. The headers become one buffer written by `WriteAll`. A short header write therefore goes through the same `AbandonFile` path, and a file that holds only headers should be removed there. I still need to check that the user is still told with `kLiveWriteFailed` on that path, as the old header branch did.

For tests I'll add an optional `WriteBytes` function to `LiveWriterSetup`, using `::write` when it is empty, so a test can emulate a full disk. Tests should accept N bytes and then fail. They should check that the file length is the header size plus whole frames, that a header-only or partial-header file is removed, that `FileOpen()` turns false, that `EINTR` is retried, and that a dangling link at the name pushes the writer to the "_2" name.